When a circuit is parsed on a Python thread other than the main one, its instruction array comes from the C library's per-thread arena. Once a freed array of about the same size has raised the library's mapping threshold, a large instruction array is served from that arena. Its pages then stay resident after the circuit is gone, and the memory ledger does not count them. Repeated parses from worker threads can leave memory stranded that the process cannot see or bound. The instruction list of a circuit, and every list the parser builds, should stay accounted for and be released or reused.

Today the parser builds instructions into plain std::vector<circuit::Instruction> lists. That covers Program::instructions, which becomes the circuit's, and the scratch list in expand_modified that is discarded when its Scratch guard ends. emit already counts each element and the growth of the array in bytes_, and discard uncounts them. The weak point is not the count but where the storage comes from. A std::vector uses the default allocator, so on a non-main thread a large array can land in that thread's arena. The library trims such an arena only from the top, so its pages stay resident after the vector is freed, and the ledger never sees them.

The circuit header now defines circuit::Instructions as ledger::KeptMappedVector<Instruction>, and Circuit::instructions uses it. Large arrays are mapped on their own and kept for the next array of their size when freed. Plain unmapping is the other option the ledger offers (FreedBlocks::Unmapped). I think kept is the better choice here. Circuits are made and dropped across runs, so a block kept and counted as kept is visible to the ledger, unlike arena pages, and the next circuit of that size takes it up again.

This file must follow the type. emit, discard, expand, expand_definition and expand_modified take circuit::Instructions& instead of the vector, and the Scratch list in expand_modified changes as well. The parser's Program::instructions must have the same type, because the list is handed over to the circuit whole. The header declarations change to match, and so does the simulator's run_per_shot reference to circuit.instructions. The body of emit compares size() to capacity() and uses push_back, and discard uses size(), iteration and clear(). I still need to check that KeptMappedVector provides all of these with vector semantics, and that growth still goes through emit's accounting as before.

For tests, the ledger needs a check that its counts stay coherent while blocks move to and from the kept set. A fork taken at a random moment, while another thread creates and frees mapped blocks, should see held equal to in_use plus loose, and should still fit an allocation that its allowance leaves room for. The existing parser tests should pass unchanged, since only the storage type differs.